At startup, the main window's lock state is computed and applied inline in Startup, apart from the rest of the locking code. It depends on the old master-lock header. Also, the message event table is not set up before the toolbar is shown. The wanted outcome: startup puts the window into the right locked or unlocked state (locked exactly when a master password is set), and the messages table exists before the coolbar appears.

Right now Startup sets gbLocked to the negation of bIsStandardPassword(). It relies on the comment's claim that the first touch of the main window loads it, and makes that touch by calling modLinux::InstallMainWindowLockElements. It then branches to ZHQIsLocked or ZHQIsUnlocked. That puts lock policy in the startup sequence and ties it to the masterlock header. I'd rather have one routine in the lock module own the "locked when a master password is set" rule and set whatever flags and UI elements it needs. So Startup only forces the window to load with mainForm() and then calls that routine, and the include moves to the new lock header. I still need to confirm that the new routine sets gbLocked and installs the lock elements, since Startup will no longer do either. The window must be loaded before the routine runs, which is why mainForm() comes first.

Step 11 currently only shows the coolbar. I'm adding CreateNewTable("MESSAGES") before it, so the grid has its table when the toolbar and splash run. The new eventgrid and analysis includes probably support that call, and I need to check which declares it. Tests should cover two things: startup with and without a master password ends locked or unlocked to match, and the MESSAGES table exists after startup.